When PulseAudio's client library (libpulse) can't be loaded, the permission banner still reads "権限の設定が必要です". It lists the microphone and system-audio rows as if the user had to grant something, and it offers a button that can't help. The user ends up chasing permissions that aren't the problem. In that case the banner should say the sound system is unavailable. It should name the library, explain that the library needs repairing and the app restarting, and include the library's own reason for the failure. It should offer no button. If the affected capture isn't required, the normal permission banner should stay.

Today `permissionBannerState` always builds the permission banner. It takes the rows from `permissionRows`, the button from `permissionButtonState`, and the fixed message, with a trial note added when system audio is still unconfirmed. The widget's `setState` always passes `permissionBannerTitle` to `setHeader` and always shows the button. The snapshot is gaining an optional `soundSystemUnavailable` reason and a `lacksSoundSystem(requirements)` check. The banner state, though, has no way to carry a different title or to hide its button. So a broken libpulse still shows up as a permission problem, with microphone rows that mean nothing while the library is missing.

I'll add a `title` field (defaulting to `permissionBannerTitle`) and a `showsButton` flag (defaulting to true) to `PermissionBannerState`. The defaulted `operator==` picks both up, so the widget's early return stays correct. When `lacksSoundSystem` holds, the builder returns a separate state. It has the new title, a single red "sound-system" row with the `speaker.slash` symbol, and a message made of the fixed repair text, a newline, and the snapshot's reason, which names the file to blame. I'd rather use a distinct early branch than add a "sound-system" row to the normal list. Under the permission title and its grant button, that mix would still tell the user to grant something, and none of the permission rows would be meaningful at that point.

The button state is still computed so the struct stays complete, and it is only hidden. The banner text constants must be declared above the struct, because the `title` default refers to `permissionBannerTitle`. That is why the banner texts move to the top of the header, and the row `id` comment gains "sound-system". In the widget, the header has to refresh when either the title or the message changes. It also has to toggle the button's visibility only when that visibility actually changes. A later state where the library loads again must bring back the full permission banner, button included.

Tests should pin down a few cases. With all requirements and a reason, the state has the exact title, the single row, the combined message with no "権限" in it, and no button. With only speech required, the permission title and button remain. Without a reason, nothing changes. A widget test should snapshot the sound-system banner. It should then clear the reason and confirm the title returns and the button reappears as "設定を開く".